Novel mode dims the stage during a transition by scaling each pixel's colour. That arithmetic is written inline in the transition effect, outside the shared pixel operations, so it cannot be reused or tested on its own. The dimming should become a shared pixel operation with fixed integer results: colour scaled, alpha kept, strength clamped. Tests should pin its exact values.

Today `Effect` reads `novelDimming` and, when it is above zero, sets `keep = 255 - dim`. It then loops over the incoming and stage buffers, scaling red, green and blue by `keep / 255` and keeping alpha. Nothing clamps the top end, so a value above 255 would wrap `keep`. I'm moving this into the pixel module as `Dim(pixels, count, dim)`. It clamps `dim` to 0..255, reuses the `Channel` helper, and takes a flat count rather than width and height, because the callers hold whole vectors. The caller keeps its `dim > 0` guard and calls it once per buffer. The header needs `<cstddef>` for `size_t`. I'm not folding this into `Darken`, which divides by 256 and clears alpha. Dimming has to keep alpha and map 255 to exact black.

The test should pin the exact results. 0 leaves the pixel unchanged, 255 gives opaque black, and 128 truncates each channel, for example 128 becomes 63. Dim 1 shows truncation and that zero alpha stays zero. Out-of-range values like -5 and 400 clamp. A second pixel past the count must stay untouched.